The simulated halftone print is too slow. For every fine sample of the page it evaluates the dot screen of all four inks from scratch, with a sine and cosine of both cell coordinates each time, so large photographs or high supersampling take a long time to print before the benchmark can score anything. I want the print simulation to be much cheaper per sample while producing the same halftone pattern and the same antialiased dot edges as now. The benchmark runs many prints and descreen methods, and its turnaround matters.

Right now `PrintHalftone` walks the fine sample grid row by row. For each sample and each of the four inks it calls `DotCoverage` with the sample's x and y, the ink's `cosA`/`sinA`, the cell size and the phase. That function rotates the point into cell coordinates u and v and then takes `std::sin` and `std::cos` of 2πu and 2πv. That is four trig calls per ink, sixteen per fine sample. The spot value only needs the two cosines, and the edge slope only needs the two sines. Everything else in the function is cheap.

The way out is that u and v are linear in x along a row. The sample centre is x = (i + 0.5)/s, so u starts at (x0·cosA + y·sinA)/cell + phase with x0 = 0.5/s and grows by cosA/(cell·s) per sample. v starts at (−x0·sinA + y·cosA)/cell + phase and changes by −sinA/(cell·s). Stepping cos and sin of a linearly growing angle is an angle addition, a 2×2 rotation by a fixed step. I will keep a small turning point per ink and per coordinate. It holds the current cos/sin and the step's cos/sin, and it advances with four multiplies. `DotCoverage` then takes these two turning points instead of x, y, the angles and the phase, and reads C for the spot and S for the slope.

I considered the other options the code invites. A sine table indexed by fractional u would add interpolation error to the edge slope and needs a resolution choice. Precomputing one cell's pattern does not work because the cell size is not an integer number of fine samples (the sample screen uses 5.5) and the screen is rotated. Calling a combined sincos halves the work but is still per-sample trig. The recurrence is exact in exact arithmetic and costs almost nothing.

The recurrence drifts, though. Rounding errors build up in both phase and magnitude as it runs. To keep that bounded, I set the start angle fresh with real trig at the beginning of every row, so the error grows only over `fw` steps. In doubles that should stay far below anything the coverage clamp can see. If very wide pages ever show drift, renormalising every so often is an option. There is also an ordering point: `DotCoverage` returns early for tone ≤ 0 or ≥ 1, so the advance must happen in the caller after every sample, whatever the tone, or the phase would slip on paper-white and solid areas. The turning points have to be set up after y is known for the row and before the column loop. I build the four u and v starters right after the row's `fy`.

Nothing else in the print path should change: thresholds, the bilinear tone lookup, and the black/paper mixing stay as they are. Other speed work is probably going on in the blur, and timing for the automatic descreen is being added to the benchmark. That timing covers only the automatic descreen, not the print, so it will not show whether the print is still the bottleneck.

A test should print a small picture with rotated screens and compare each ink's coverage at every sample against the old direct evaluation. It should agree within a tight tolerance, and a test page several thousand samples wide should check that the end of a row still agrees. A case with tones of exactly 0 and 1 in the middle of a row should check that samples after them still line up with the screen.